Operators have no record of what actually went out to the titlers. When display settings are sent, whether for one page or for all enabled pages, nothing notes which address and page received them. An as-run log should record each settings send that really reached the link, giving the address, the page and that it was "settings", so that afterwards there is a trustworthy account of what was sent and when.

Today cmdSendSettings_Click shows a status, calls SendSettings with the address box's text, and reports done. cmdSendAllSettings_Click loops over the pages, shows each page whose address is titler-enabled, and calls SendSettings for it. SendSettings returns nothing, and it may well send nothing at all, for example when the link drops or the address is refused. So I cannot log on the call alone. Instead I take a count of frames written before the call with asrun::framesWritten(z_), and afterwards asrun::noteIfSent compares against it. Only if frames went out does it record the address, "settings" and the page. For the single send the page is z_.currentPage(). In the loop it is p, because showPage(p) has just loaded that page. I prefer this to changing SendSettings to report success, since it keeps its signature unchanged for the other callers.

The cloning send needs the same treatment. Clearing, effects start and stop, and page sends get their own records elsewhere. A test should pin down three things. A settings send with the link offline leaves no as-run entry. A send to an enabled address records that address and the right page. In the all-pages loop, each enabled page gets exactly one entry, and disabled pages get none.